The diesel motor sound layers and the gear-change sound layers each carry their own copy of the same logic. That logic moves a channel's playback rate and level along a speed segment, and it fades the level to zero just outside the segment. The two copies differ only in field names, so a fix or a tuning change has to be made twice and can drift between them. I want one shared definition of how a layer follows its speed segment, used by both. The audible behaviour of both kinds of sound must stay exactly as it is now.

Right now updateDieselLayers and updateGearSounds each run the same three-way branch for every layer. Inside the open interval from the segment start to the segment end, the channel rate comes from along() between the start and end rates. The level in that case comes from along() between the start and end volumes. Within 10 outside either end, the rate keeps being extrapolated along the segment. The level ramps linearly to zero from the start volume or the end volume, reaching zero 10 units beyond the end. Farther out, the level is 1.0 and the rate is left alone. The diesel code works on r against Speed1/Speed4, Rate1/Rate4 and Volume1/Volume4. The gear code works on v against StartSpeed/EndSpeed, StartRate/EndRate and StartVolume/EndVolume. Only the diesel copy has the comment explaining the ramp.

The problem is duplication and nothing else. The two blocks are identical token for token once the names are mapped. I want one helper that takes the mixer, the channel, the current speed and the six segment values. It writes the level through a reference, so each caller can pass st.motorLayerLevel[i] or st.gearLayerLevel[i] directly.

I could have passed the data struct itself. That doesn't work because MotorSoundData and HensokuSoundData have different field names. I would need a template or an adapter, and that is more machinery than six scalar parameters. A helper that returned a rate and a level, with the callers doing the setFreqRate themselves, is also possible. But the rate is only set in two of the three branches. Returning an "unchanged" flag would just move the branching back into the callers. So the helper calls m.setFreqRate itself and takes the level by reference. Writing to the existing state slot keeps the current behaviour, in which the level is set in every branch, as described next.

Edge cases must survive unchanged. Within the near band, the inner ifs use <= and >=, but the outer condition already excludes the open interior. So one of them always fires. If start equals end and x equals that value, x <= x1 fires first, giving v1. If x1 > x4, a point in the near band still satisfies x <= x1 or x >= x4. Then lv is always set, as it is now. Passing the level by reference rather than returning it also keeps that behaviour. along() divides by x2 - x1, so a zero-length segment still gives an infinite or NaN rate in the near band, as it does today. I am not fixing that here. The comment explaining the ramp moves onto the helper, so both uses now document it.

Nothing else should have to change. The gate logic after each block still reads and writes motorLayerGate and gearLayerGate as before. The helper goes near along() so it is declared before both users. The other callers of along() probably don't need to touch it, though that is worth a quick look.

A test should pin the level and the rate set on the channel for points in each region. That means inside the segment, just below the start, just above the end, exactly at the start and end, at ±10, and well outside, where the level is 1.0 and no rate is set. It should run for both a diesel layer and a gear layer with matching numbers, and expect identical results. A case with the end below the start should check that the level still ramps from the start or end volume in the near band.